Right-clicking with the select-same tool always replaces the region selection, and Shift only switches to selecting every cell of that terrain type on the level. So a user cannot build a selection from several separate regions, or cut one region out of it. The tool should work as in other editors: Shift adds the clicked region to the selection, Ctrl takes it out, and Shift+Ctrl together selects every cell of the type on the level. The tool should also report how many cells are selected.

Today RegionSelection can only be built by connectedRegion, terrainOnLevel or rectangle, plus withNeighbours. It cannot merge one selection with another or subtract one from another. setRun can only set bits, never clear them. The session's selectSame just overwrites m_regionSelection. To add to a selection or remove from it, I need a combine step on RegionSelection itself. I'll add a small enum for Replace, Add and Remove, and a combined method on the header's class. setRun gets a selected flag that defaults to true, so existing callers don't change. Doing the merge with runs keeps the cost tied to what is actually selected, not to the size of the level.

For Add, the result mask covers the union of both bounds. For Remove, it only needs the current bounds, so the other selection's runs must be clipped to those bounds before their bits are cleared. Empty operands short-circuit, and shrinkToFit trims the result. In the session, a selection that ends up empty should be cleared rather than kept. If no region selection exists yet, the change starts from the rectangle selection.

I also want connectedRegionWithin, which gives up with nullopt once more than maxCells cells are found. That lets a cheap preview on a huge level bail out early. connectedRegion becomes this call with SIZE_MAX. Tests should pin down Add across disjoint bounds, Remove where the other selection extends outside the current bounds, removing everything, the empty cases, and the cap returning nullopt just past maxCells.